Several sources in the designer and its tests run past the project's line-length limit and do not match the formatter's layout. Examples are long undo-stack pushes, one-line early returns, lambdas passed inline and include blocks out of order. Formatting checks flag these, and later diffs get noisy. Bring these files in line with the formatter's style without changing any behaviour.

In this file, TDesignSession::DeleteComponent pushes a TInsertCommand in a single long statement. BeginModify has its guard `if (!root || FOpenScopes.contains(root))` and the return of an empty TModificationScope on one line. EndModify pushes the TStateCommand labelled "Modify %1" on one long line. All three run past the column limit. The other files have the same kind of problem: the TTestLedEditor "Generate" lambda, the queued lambda in InspectorEdited, the command-line option declarations in main, and long EXPECT_TRUE assertions in the package loader test. That test also lists <dlfcn.h> and <gtest/gtest.h> after the Qt headers instead of sorting them in with them.

I'd rather run the formatter over the affected files than wrap lines by hand. Hand wrapping would drift from what the tool produces and get flagged again on the next check. The work is whitespace only, apart from the include reorder. Those are independent system and third-party headers, so moving them ahead of the Qt ones probably has no effect, though a build confirms it. One point needs care: the brace-less `if` in BeginModify now splits its return onto the next line, and it must still guard only that return. Nothing new needs a test. The existing suites, such as the PackageLoader test, should pass unchanged, and a formatter dry run over the tree should report no differences.